The chart test sets up its application through the whole-program application object. It should not need that object just to get the program's look. Fonts, style and palette should come from one place that the program and the tests share. That keeps the test focused on the chart and not on the program's startup.

Right now the chart test's initTestCase calls SondarykApplication::setUp on the running QApplication, so the test includes sondarykapplication.h just to get the program's appearance. The application set-up is being split up. The look (fonts, style, palette) is moving into an appearance header with a free function, applyProgramLook, that takes the QApplication. The replaceable hooks, such as the folder chooser that used to be TfWyniki::folderChooser, are moving into a seams header under ui. I'm calling applyProgramLook directly rather than keeping a thin setUp wrapper, because the test only needs the look. The shared test helper setUpApplication follows the same path.

The chart test also needs seams.h. I'll include it alongside appearance.h, since the chart classes probably reach those hooks now. The test's expectations about labels and clipped bars should not change. What matters is that the rendered picture still uses the same style and fonts. If label measurements shift, that would point to a difference in the look-up.